When rapid checking is on and a tool clearance is set, a rapid is still swept with the bare cutting tool, so material that lies within the clearance around the tool is never reported as touched by the rapid. A rapid that passes too close to the work goes unnoticed. The check should count material inside the clearance as touched by a rapid, and only when the rapid check is enabled. There is also a second, separate gap: the SOUND setting has no effect. Interactive runs should play a cutting sound while motions cut and an idle sound while they do not.

Today `ContextFor` always points `ctx.tool` at `run.tool`, whatever the motion type. `SelectRunTool` selects that profile with `s.toolClearance` (zero in the fast versions), but the sweep of a rapid uses exactly the cutting profile. The clearance never widens what a rapid touches. I want a second profile on the run, `run.rapidTool`, computed once when the tool is selected, and `ContextFor` picks it when `p.type == kRapid`. To do that, the `rapid` flag has to be computed before `ctx.tool` is set. I keep `ctx.attrCode` taken from `run.tool`, because the widened profile is only geometry.

The widening lives in the tool-profile code as `RapidCheckProfile`. It returns the profile unchanged when `rapidRadius` does not exceed `rho3` or the tool number is 0. I only apply it when `s.checks.rapid > 0`, so an unchecked rapid keeps the plain tool. Rebuilding the profile per motion would be wasteful, and widening `run.tool` itself would spoil cutting. A test should pin down several cases. A flat tool reads 0 inside the clearance and infinity beyond it. A ball sits at its equator height in the band. A tapered tool's flank continues out to the clearance. With no clearance the profile is unchanged.

For sound, `RunLoop` already has the verdict and `flags.cutDone` per motion. I pick slot 1 (cutting) or 0 (idle) and call `host.PlaySound` only when the slot changes, tracking it in `run.soundSlot`, which starts at -1 so the first motion always plays. I skip result mode, since `s.sound` is already false for batch. I only switch on `RunDecision::GoOn`, so a motion with a finding leaves the current sound alone.